Two backup tests build almost the same installation, a settings file naming many channel pictures with a small archive entry limit, and then check different halves of one behaviour. One checks which entries the backup holds and that a restore takes it. The other checks that the operator's warning names only a few left-out files and points to the log. Keeping both is redundant and lets them drift apart. I want one test that pins the entry cap, the per-file log line, the exact warning text and the restore, on a settings file big enough to need the shortened warning.

Right now `HoldsNoMoreEntriesThanARestoreTakes` sets the limits to `{1000, 1000, 100000, 3}` and writes a settings file with three channels. It expects the archive to hold the ini plus `pic1.jpg` and `pic2.jpg`, and it expects a log line for `pic3.jpg`. It only checks that exactly one warning was raised, not what the warning says. The restore on a fresh `Installation` then has to succeed and bring back `pic2.jpg`. `TheWarningNamesAFewOfTheFilesLeftOut` repeats the same setup with a limit of 2 and thirty channels, and it checks the full warning text and the log line for `pic30.jpg`. Both tests drive the same backup path with the same kind of input. The real differences are the entry limit, the size of the settings file, how closely the warning is checked, and that only the first checks the archive entries and the restore.

I want to fold them into the first test instead of keeping the second. The first already covers the archive contents and the round trip through `RestoreConfigArchive`, and those are the parts that matter most. With only three channels it never reaches the point where the warning has to cut its list short. So I raise it to thirty channels, keeping the limit of 3, and replace the bare warning count with an exact comparison against the whole warning vector. The comment above it also needs to say that the warning names a few files and the log has each one, because a pushed settings file may name thousands.

The numbers need care. With 3 entries allowed, the ini takes one slot and `pic1.jpg` and `pic2.jpg` take the other two. That leaves `pic3.jpg` through `pic30.jpg` out, which is 28 files. The warning lists ten of them, `pic3.jpg` to `pic12.jpg`, each after a CRLF. It then ends with "and 18 more, each named in the log". The removed test had the same shape shifted by one, with `pic2.jpg` to `pic11.jpg` and "and 19 more", so the ten-name cut and the wording stay the same. For the log I check the last file left out, `pic30.jpg`, with "3 entries" in the message. Checking the last one shows that logging keeps going past the files the warning names.

The expected archive list stays the ini plus `pic1.jpg` and `pic2.jpg`. This also confirms that the larger settings file does not change which files get in. The restore part keeps using the same limits on the target, so it still proves that an archive built to the cap is accepted. I don't expect production code to change for this. Whether the ten-name cut is a named constant somewhere probably deserves a look, but the test should spell out the literal text either way.

In the end the one test should pin down five things. The exact archive entries, the log line for a file far past the cut, and the single warning compared in full, including the ordering and the "and N more" count. After those, the restore has to succeed without throwing, and `pic2.jpg` has to come back with its contents.